The player takes its first argument as the disc image or drive number and nothing else. There is no way to ask it for its version or for usage help without it opening a drive and taking over the terminal. I want the command line to accept options, with the disc named by the first non-option argument. Informational requests should be answered on the console and then exit. The version the program reports should match the one it shows elsewhere.

Right now argv[1] is used directly in two places. parse_drive_number passes it through strtol. start_up passes it to drive_target_for, and when argc is at least 2 it calls drive_open, otherwise drive_open_default. Once options can come before the disc, argv[1] might be a flag, so both places would be wrong. Rather than add option-skipping to each spot, I want one parser that yields both the drive number and the disc: the first argument that is not an option, or null when there is none. parse_drive_number and start_up both read from it. The drive_open versus drive_open_default choice then depends on disc being non-null, not on argc. I'll still check drive_target_for's failure on the disc name.

run_player should parse once, store the result in command_line, and let answer_command_line handle anything informational before start_up runs. A non-negative status means "exit with this code." Nothing should be started by then, so no drive thread or sound needs to be torn down. The version text probably comes from MIVO_NAME_VERSION, the same value now used in the banner and the database "Submitted via" header.

Tests should cover these cases: an option before the disc path, a disc given alone, options only with no disc (default drive), and the exit status and output stream for help and version.